On a large, old world the family page freezes when it shows a norn. The first inbreeding line has to work out the kinship of the whole table before the page can draw, and it holds the window until that is finished. The page should come up at once. The inbreeding line should show a placeholder while F is being worked out, then fill in the real value when it is ready. A refresh should start that work again. The relationship window still needs the kinship straight away, and waiting for it there is acceptable.

Today the first `inbreedingLine` call on the family page builds the full `Kinship` from the table on the window's thread. F for one norn depends on the kinships of its whole ancestry, which in an old world is much of the table. So opening the page for any norn stalls until the whole build is done. The tests check the "Inzucht" label straight after `ShowNorn` because, for now, the value is always there synchronously.

My plan is to move the expensive part onto a worker. `KinshipCommands` builds the `Pedigree` on the window's thread, since it only needs the monikers and this keeps the worker away from the table. It then hands the pedigree to a new `Kinship(Pedigree, …)` constructor inside a `std::future`. Until the future is done, the line reads "Inzucht: …". When it is done, an `inbreedingReady` signal tells `TNornForm` to call `showInbreeding`. I'm not making the relationship window asynchronous: it needs the answer immediately, so `kinship()` waits on the build under the wait cursor. If the table changes mid-build, the running future can't be cancelled. I keep a table version so a result from an old version is ignored, and I park the old futures in `dropped_` so their destructors don't block. A benchmark for the pedigree-only step will show how much work is still left on the window's thread.

The tests need to pin down the new timing. In the existing menu/popup test, the expected 25,00 % line becomes a `QTRY_COMPARE`. A new test shows Kid and accepts either "…" or the value straight away, since the worker may already be finished. It then waits for 25,00 %. Sis should read 0,00 % at once because the kinship is now cached. After `Refresh`, Kid should reach 25,00 % again. Finally, switching the language should re-text the line to "Inbreeding: 25,00 %".